This benchmark program keeps its own private helper that times the `mariadb --batch` client for a query. Other benchmarks probably need the same command-line baseline, and each copy can drift in how it reaches the server (socket, user, --no-defaults) and how it times the run. I want this benchmark to use the shared benchmark database support for that baseline, so that every benchmark measures the client the same way. Its printed comparison must stay the same: switching to a phase tab and listing all worksheets, each shown against the CLI time and as a ratio.

Today the file defines `cliSeconds(database, sql)` in its anonymous namespace. It starts a QProcess running `mariadb --no-defaults --socket=<FUMARO_DB_SOCKET> -u <FUMARO_DB_USER> --batch <db> -e <sql>`, sends stdout to the null device, waits without a limit, and returns the elapsed seconds. `main` calls it twice for each measurement. The first call warms up and is thrown away. The second gives the number that is printed next to the tab-switch time and the all-worksheets time.

The need is duplication. This way of reaching the server belongs in one shared place, probably a bench database header that sits beside `testdatabase.h`. I plan to drop the local helper and include `benchdatabase.h`. I will not keep a thin wrapper in this file, because that would just keep a second definition alive. The shared function takes the SQL first and the database name second, so both pairs of call sites change to `cliSeconds(sql, dbName)`. The order matters. Both arguments are QStrings, so if a call keeps the old order it still compiles and quietly times the wrong command. I will check every call.

I still need to look at the shared version to confirm that it keeps the same behaviour: the same --no-defaults, socket and user settings, output thrown away, and an unbounded wait. If it differs, the ratios shift. The warm-up call stays as it is. Once the includes are tidied, QProcess and QElapsedTimer may no longer be needed here. To check the result, I will build the program, run it against the bench database, and confirm that both printed lines report plausible, non-zero CLI times.